Gamepad and other input handling only talk to the game window, so key presses and clicks cannot go through the live recording/tracing layer. When the desktop app records or traces a session, every input source should reach the game through that layer, so nothing escapes the recording.

Right now Gamepad's button, stickX and unplugged all take a Window&. Window declares keyDown, keyUp and click as its own pure virtuals. LiveGame wraps Form1 and has its own down, up and click, which forward to the game and also write a trace line and notify the recorder. So the desktop loop cannot hand a LiveGame to the gamepad code. Pad presses would skip the recording, and a watched script could not stand in front of the window. One option is an adapter class per caller, but that duplicates the event surface. A better fix is to pull those three events into a small Input interface. Window inherits it, and LiveGame does too. Gamepad then depends only on Input.

LiveGame's down and up get renamed to keyDown and keyUp and marked override. That means updating the calls in WatchPlayer::playTo and in the randomized playLive test, and probably anything else that calls down or up. The recorder's own down method keeps its name. The existing test should show that traces and recordings come out the same after the rename. A gamepad test driving a LiveGame through Input would pin down the new path.